The MQTT network settings do not keep two things across a restart. One is whether the broker password should stay only in the system keyring and never in the settings file. The other is the highest event number already handed out, which new events must not repeat after a restart. Both should be read back from the stored settings and written out again with the rest of the MQTT values.

ReadStoredSettings and WriteStoredSettings already carry MqttHost, MqttUser, MqttPassword and MqttTopic, and then move on to the shift record. The TStoredSettings struct is getting two new optional fields. MqttKeyringOnly is a bool, and MqttSeq is the highest event number given, kept as decimal digits in a string. Unless this file reads and writes them, they never reach the store. I keep the sequence number as text rather than squeezing it through ReadInt. An int32 would truncate a 64-bit HighestSeq. Whoever fills the field probably parses it and has to reject garbage. The store has no bool type, so the flag goes in as an int. On read I map it with Convert, treating any nonzero value as true, which keeps the value empty when the key is absent.

Both fields are optional, so when they are unset the writer probably skips them, just as it does for the other optional values. The link test pins this down. With no broker configured, MqttHost, MqttSeq and MqttKeyringOnly must all stay out of the written key, even after a start/stop event that nothing publishes. A round-trip test with both fields set would also help.